The HatchStyle enum declaration and the createSolidBrush definition each sit on a single long line. This is inconsistent with the surrounding style and hard to read or review. Reflow them into the project's usual multi-line layout without changing any names, values or behaviour.

Right now HatchStyle lists all six enumerators, Horizontal = 0 through DiagonalCross = 5, on one line. createSolidBrush in the implementation file packs its brace-initialised return onto the same line as its signature. Its neighbour createHatchBrush already puts the body on its own line. These are probably the two spots that run past the project's line-length limit and break the formatting check. I will put one enumerator per line with its explicit value kept, and put the return in createSolidBrush on its own indented line.

This is layout only. The values, their order, and the colour masking with 0x00FFFFFF all stay exactly as they are. BrushStyle is short enough to stay on one line, and I will leave it there. No test should need to change. Existing tests that check enumerator values and the fields of a solid brush should keep passing, and a clean run of the formatter over both files should confirm the layout.